The Tavrenix help texts still read as if the program ran on a Mac. The tutorial and help tabs give the shortcuts as ⌘T and ⌘H, but the menus on this platform show Ctrl+T and Ctrl+H. The support tab names PowerPC or Intel Macintosh and Mac OSX 10.2, and says to uninstall by dragging to the Trash. The Awards tab also says three stars come before a medal and two medals before the cup, which is not how awards are actually given. The texts should describe this platform and the real award rule, or users get misled.

The help strings are fixed QStringLiterals built with a breaks(n) helper that pads with newlines. tutorial writes the Teach Me shortcut as (⌘T). help writes the Help Me shortcut as (⌘H). support lists Mac system requirements and a Trash-based uninstall. awardRules states three stars before a medal and two medals before a cup. None of this matches what the program does now. The menus show Ctrl-based shortcuts, the target is a Debian 12 PC with Qt 6, and the award counter gives a different sequence.

I could build the shortcut text at runtime from the menu's QKeySequence in native form. But these are inline constants, and the tab layout depends on fixed newline padding. So the simplest change is to write "(Ctrl+T)" and "(Ctrl+H)" directly, which is what QKeySequence::NativeText gives on this platform. A test can hold the two together: it reads each menu item's shortcut in native text and checks that the matching label contains it in parentheses, so any later drift gets caught. The padding counts stay the same: breaks(14) and breaks(5) around those lines, and breaks(3) and breaks(4) in the awards text. The layout should not move, although "Ctrl+T" is longer than "⌘T", so the tutorial line might wrap differently. That needs a look on screen.

For the awards, CountRightAnswer run with NQ set to 12 should hand out two stars, then three medals, then the cup. I'll state the sentences as "two stars" and "three medals". The strongest test drives that rule until six awards appear. It counts stars and medals, checks that the last award is a Cup, and requires the rule sentences to use those count words. Then the text cannot fall out of step with the logic again. Shared state must be reset before and after, because Module1 is global.

The support text becomes: a PC with Debian 12 and a desktop, Qt 6 (./run.sh installs what is missing), and uninstall by deleting the Tavrenix folder, since the program keeps nothing anywhere else. I should confirm that last claim holds, for example that no settings are written to a home directory. A test should also scan every StaticText for the leftover Mac words: the ⌘ symbol, "Mac", "PowerPC" and "Trash". The maker footer stays as it is.